When a resume (or another command) leaves an engine without its input, for example because its decoy port is still held by another program, the host logs a warning. Today that warning never leaves the host's later findings, even after the engine gets its input back on a later resume. The same happens when rule scripting is off against the policy's wish. The status record then goes on reporting a problem that is already gone. The warning should be withdrawn from the findings once the engine, or scripting, has its input again, as other findings are when their cause goes.

Right now DescribeEngines builds a line for each engine. When the host is not paused and a command was named in pszAfter, a line containing kWithoutInput goes straight to CSF_LOG as a console warning, "after the <command>: <line>". Scripting that is off gets the same treatment. Nothing remembers what was said. So no later description can take it back, and the finding stays in the record's later list for good. The decoy refusal finding already leaves once the port opens. The without-input warning from the same cause does not.

I'll keep, per engine name, the text last said and put that into the new m_SaidWithout map. The command thread is the only one that touches it. A helper says the warning, and if an earlier, different text was kept for that engine, it ends the old one with CSFNoticeFindingEnded, so a replaced warning doesn't linger. A second helper ends and forgets the kept text whenever a description shows the engine with input and the host is not paused. That check has to run for status-only requests too (pszAfter null). Otherwise the finding would only clear after another command. Scripting uses kScriptsLine as its key, and it ends whenever the line isn't an off line. While paused, an engine without input is expected, so I neither say the warning nor end it then. The header needs the map include and the two declarations.

The test has to pin down both steps. The first step is a pause and resume while the holder still owns port 2323. That should leave a later finding starting with "WARNING: after the resume: Decoy Engine: 1 rule; WITHOUT INPUT: ". The second step frees the port, pauses and resumes again, and expects both the refusal finding and the without-input finding gone. The syslog bound's finding has to stay. Folding the pause/resume into a small lambda keeps the two rounds readable.